When a file can't be saved because a character can't be represented in the chosen encoding, the error message names only the character and its line. On long lines that's hard to act on. The message should also give the character's column, so the user can find the offending character directly.

The message kMsgCannotEncode currently takes three placeholders: the character as %1, its line as %2 and the encoding as %3. It reads as "「%1」（%2 行目）は %3 で保存できません。". That pinpoints the line but not the position within it, which helps little when a line is long or the character looks ordinary. I want to insert a column placeholder so the text says line X, character Y, and the encoding moves to %4. I'm reusing the same "行目" wording style rather than adding a second message, so there is still one template.

Renumbering the encoding placeholder means every caller that fills kMsgCannotEncode now has to pass four arguments in the new order. A caller still passing three would leave a literal %4 in the text or put the encoding in the column slot, so I need to go through those call sites. I also need to decide whether the column is 1-based, to match the line number, and how it counts surrogate pairs. The comment above the constant still describes only three arguments and should be updated too. A test should format the message for a character that can't be encoded at a known line and column and check that the numbers and the encoding land in the right places.